Every datagram that a DNS socket queues costs a fresh string allocation, and each queue entry also goes into a deque, so a busy resolver allocates per answer on its hottest path. Now that UDP sockets only ever hear from their one fixed server, the queue no longer needs to accept raw socket addresses or filter on address family. I want queuing and delivering answers to reuse memory in steady state, with the same behaviour as today: order kept, a cap on pending messages, unparsable answers dropped, and no harm if a lookup closes the socket mid-delivery.

Today `Socket::add` comes in two overloads. One takes a `sockaddr` and a moved string and drops anything that is not IPv4 or IPv6. The other takes an `Ip`. Both push a pair into a `std::deque` while it holds fewer than `queueLimit` entries. `process` pops the front, parses a `Response`, reports the id through `onReceivedId`, looks up the subscriber and counts the lookups that ended. The caller has to build an owning string for every datagram, and nothing keeps that memory once the message has been handled.

Because UDP sockets are now connected to a single server, the sender is always a known `Ip`. The `sockaddr` overload can go, and `add` can take a `std::string_view` and copy it. The copy lands in a buffer taken from a spare list when one is available. After `process` hands a message on, the buffer goes back onto that list. I cap the list at 256, which is about what one readiness callback reads, so a burst doesn't leave memory pinned for good. I'm replacing the deque with a vector plus a `_head` index. Taking a message moves it out and advances the index, and once every message is taken the vector is cleared and `_head` reset, so its capacity gets reused. `queueLimit` now applies to pending messages, `size() - _head`, and `active()` has to compare `_head` with the size.

The risky part is reentrancy. The lookup can close this socket or destroy everything, so the message has to be moved out and the queue bookkeeping finished before delivery. After delivery, the buffer may only be recycled if the `Watcher` is still valid. I'm pulling parsing and dispatch into a private `deliver` helper. It returns false for a parse failure or an invalidated watcher and true only when the processor ended the lookup. That keeps the loop readable.

The header has to drop `<deque>`, `<sys/socket.h>` and `<utility>` and make the queue private. Callers that passed moved strings still compile, since a string converts to a view, but the Tcp side probably deserves a look. Tests should pin down the following:
- delivery happens in FIFO order across a partial `process(max)`;
- messages beyond `queueLimit` pending are dropped;
- a malformed answer is skipped without counting;
- a processor that destroys the socket during delivery does not crash.